Opening a log or output file for appending creates the file when it is missing. If the name is a link whose target does not exist, the file gets created wherever the link points, possibly outside the intended location. Appending through a link to an existing file should keep working, and missing plain files should still be created, but a dangling link should be refused with a clear path-access error.

Today `Win32Toolkit::OpenForAppend` makes a single `CreateFileA` call with `OPEN_ALWAYS`. That opens or creates in one step and follows links, so a dangling link silently produces a new file at its target. One alternative is `FILE_FLAG_OPEN_REPARSE_POINT`, but that would stop following links altogether and break the legitimate case of appending through a link to a real file. Instead I split the open. First I try `OPEN_EXISTING`, which follows links to files that exist. Only if that fails with `ERROR_FILE_NOT_FOUND` do I check `GetFileAttributesA` on the name. For a link that attribute call reports the link itself, so a set `FILE_ATTRIBUTE_REPARSE_POINT` bit means a dangling link, and I raise `ErrorKind::PathFileAccess` with a reason explaining that. Otherwise I create with `CREATE_NEW`. If another process creates the file in between and the call fails with `ERROR_FILE_EXISTS`, I fall back to `OPEN_EXISTING` once more.

Any other failure falls through to the existing error reporting, which reads `GetLastError` from the last attempt. That error path probably still reads correctly, but it needs a look. Tests should cover four cases: appending to an existing plain file, creating a missing plain file, appending through a link to an existing file, and rejecting a dangling link. The last one should check both the error and that no file appears at the link's target.